Opening the main window builds every view and dialog up front: topic, glossary, authors' notes, quiz and test runners, the test window, matching quiz, saved scores, score graph and the chapter dialog. The first window shows none of them, so this only slows startup. They should be built the first time any of them is needed. Nothing the user sees should change: views keep their registration order, the matching quiz still follows the chosen chapter, and the chapter heading strip keeps its colour and its one-pixel black line.

Right now the constructor makes TMainViews as soon as the host exists and connects each runner's AttemptRecorded signal to RememberMissed. FormShow then calls Register on the host before HideViews and SelectChapter(1). SelectChapter always passes the chapter to the matching quiz, and SaveScores always looks at the scores list. So the whole set of frames and dialogs is built before the first window is drawn, even though FormShow hides them all. The chapter heading strip and the line under it are coloured with style sheets. That probably brings the style sheet machinery into the strip and its children when a plain palette fill would do.

I will put the views behind a private MainViews() that builds them once, on first call, and keeps them in a member named Made. On that first call it also registers them with the host, gives the matching quiz the current Chapter if one has been chosen, and connects the two runners' AttemptRecorded signals. Then only SelectChapter and SaveScores have to know whether the views exist yet, and every menu action and navigation link that opens a view, GiveQuiz, GiveTest, GiveRetake, AskChapters, GraphChapterScores and ShowTopicCommand just calls the accessor. I could instead keep the eager construction and only defer Register. That would not save the construction cost, which is the expensive part. Deferring each view separately would break the fixed registration order, which other code probably relies on.

Two places must not trigger construction. SelectChapter runs from FormShow, so it should update the matching quiz only if Made exists. The chapter it records is handed over later, when the views are built. SaveScores only needs the list to decide whether a visible list has to be refreshed. If nothing is built, there is no list on screen, so it treats the list as absent. GiveRetake compares RetakeRunner with the quiz runner. RetakeRunner can only be set after an attempt, so by then the views exist, and calling the accessor there costs nothing. I still need to check that HideViews only walks the host's registered views and does not reach into TMainViews. If it only walks those views it is a no-op before construction, which fits the rule that nothing is asked of the views until then.

Because the accessors may now build the views, they stop being const. That means a header change: TopicView, GlossaryView, AuthorsNotesView, QuizRunner, TestRunner, TestWindow, MatchingQuiz, SavedScores and ScoreGraph lose const, and the member is renamed. The comment on Views() should say it is empty until a view is first asked for. Callers that hold a const form will need a look.

For the strip, I will add a FillBackground helper next to MakeWhite and have MakeWhite use it. The helper sets the palette's Window colour and turns on auto-fill. The line gets black, and the heading panel gets the book's heading colour in ShowChapterHeading. This keeps the look without style sheets.

Tests should pin down the following. A fresh window has no registered views and no answer response form, chapter dialog, test window or topic frame among its children. If chapter 2 is chosen and then the glossary matching command is triggered, the matching quiz's title names chapter 2. After that, Views() lists test runner, quiz runner, matching quiz, notes, scores, glossary, score graph and topic in that order. A second test should grab the strip and check the heading colour near its right edge, plus black pixels across a one-pixel line that is as wide as the strip.